The effect benchmarks build their lookup tables with a hand-copied subset of the start-up precalculation, and the tests do the same in other ways. These copies drift from what the demo really builds. The benchmarks should draw from exactly the tables the demo has at its first frame, built once, without the progress screen.

The benchmark's own table setup runs a list of steps in order: both sine steps per entry, DistAngleEntry for every buffer element, 512 UberclampEntry calls, DistortInit, colortest, CloneColors, BlobInit and Stars3dInit. It skips precdivs, FontInit, Show3dInit, WaterInit and MakeFadeColors, which precalcs runs. So any effect that leans on those tables is measured against state the demo never has. I am moving the builder sequence of precalcs into a shared zudezed::BuildTables. It runs the same steps in the same order with the progress drawing switched off, and precalcs wraps it. The benchmark then calls that one function.

Its own helper can't keep the name BuildTables. Inside zudezed's anonymous namespace, an unqualified call to that name would find the helper itself rather than the new function, so I'm renaming it to Prepare. I'm also keeping its static guard, because BuildTables is meant to run once per process: the object catalogue and grey palette are allocated again, and the stars draw from rand(). RunFrames calls Prepare. A useful check is that the benchmarked frames match what the demo draws after precalcs.